When the database connection drops and comes back, the open run page is left stale: its lists and pulse lists are not re-read. Once the connection is back they should be re-read, and the start and finish boxes should keep naming the same competitors.

keepBoxesAcrossReread already does most of the work. It saves the start and finish box texts, rereads whichever of startList, finishList and results are open, positions the two lists back on the saved names, and restores both boxes even when that competitor is no longer listed. After a reconnect the whole current page has to be refreshed, and that also covers startPulses and finishPulses. I want one routine that takes currentPage(), calls keepBoxesAcrossReread, and then rereads the open pulse lists. The reconnect handler can call it when a run is current.

I move keepBoxesAcrossReread out of this file so it sits beside that routine, in the file where related RunControl code such as CtB2ndClick lives. Its body stays as it is, and the header declaration probably needs no change. Closed lists should still be skipped. A test should show that after a reread the boxes still hold their names, including a name missing from the list, and that the open pulse lists are reread.